The Options dialog always shows its text in English, even when the user has picked Russian as the interface language. Its window title, group captions, checkbox labels, radio button labels for shortcuts and sound output, and the "Native to selected MCU" mnemonic choice should all follow the selected interface language, as other windows are starting to do. Chip names such as "SHARP SM-5A" and "КБ1013ВК1-2" should stay the same in every language. The language choices themselves, "English" and "Русский", should stay in their own language so a user can always find the one they read.

Today TOptionsDlg builds every caption from a plain string literal: the window title, the "Options" and "Instruction mnemonics" group boxes, the three checkboxes, and the captions handed to Pair for the shortcut, sound and language groups. None of these reaches Qt's translation lookup, so a Russian translation catalogue has nothing to match and the dialog stays English. The mnemonic captions sit in a const char* array that is turned into a QString only when each radio button is created, with QString::fromUtf8 applied to all three entries.

The fix is to wrap each user-facing caption in tr(), as the About dialog and the MCU-to-LCD interconnection window are getting the same treatment. The mnemonic array can't stay a table of char pointers, because one entry now needs tr() and tr() returns a QString. So I change it to an array of QString, building the first with tr(), leaving "&SHARP SM-5A" as a literal, and converting the Cyrillic chip name with QString::fromUtf8 once. The loop then passes the QString straight to QRadioButton. A short comment explains why the chip names skip tr(). Translating them would only invite a translator to alter a part number.

The language pair needs the same care. "User Interface language" is translated, but "&English" and "&Русский" stay as they are. If a Russian user switched to English by mistake, they still need to recognise "Русский" to get back, and the reverse holds too. I add a comment there so nobody "fixes" it later. Pair already takes QString-compatible captions, because the Russian label is passed as a QString from fromUtf8, so tr() results should fit without changing its signature. I should still check its parameter types to be sure.

The accelerator ampersands must stay inside the translated strings. That way translators can pick their own mnemonic letters, and the .ts entries will show them. Because tr() is called in the constructor, the dialog only picks up the language in force when it is built. That is fine if the dialog is created fresh each time it opens, which I should confirm at its call site. Other pieces also have to change: the Russian translation file needs entries for the new source strings under the TOptionsDlg context, and the class needs Q_OBJECT (or equivalent) for tr() to resolve to its own context, which I should check in the header.

A test should build the dialog with a Russian translator installed and check that the title and a checkbox text differ from the English source. It should also check that the three mnemonic radio buttons read "SHARP SM-5A" and "КБ1013ВК1-2" unchanged apart from the first, and that the English and Russian language buttons keep their native names under both languages.